The fault-injection test cases are generated tool by tool, so the slowest faults, such as multi-gigabyte inputs, can start late and stretch the parallel test run. Order the cases so the longest-running faults start first, shortening total wall-clock time.

Today all_cases walks the tools array and, for each tool, appends one Case per entry in tool.faults. The order therefore follows the tool list, with each tool's own fault order inside it. The comment I'm adding says ctest starts the cases in generation order. If that holds, a gigabytes or long_line case belonging to a late tool only begins near the end of the run and becomes the tail everyone waits on.

I could sort the generated vector by a cost estimate. An explicit fault list in rough descending cost is simpler and makes the intended order readable: gigabytes, long_line, input_vanishes, input_shrinks, full_device, small_disk, locked_folder, missing_input, input_is_folder, unreadable_input. I make the fault the outer loop. For each fault I scan every tool and use std::find to keep only the tools whose faults contain it, which preserves the existing tool/fault pairs. That may need the algorithm header checked.

The edge case is a Fault value missing from the list, which would silently drop its cases. A test should pin down that the new case set equals the old tool-by-tool set. Both listing and registration probably depend on all_cases, so they stay consistent.